Code that fetches the object manager, and other engine interfaces, from the registry has to spell out each interface's id string by hand, as in the hard-coded list "DBG", "APP", "DLL", "FMG", "RND". Each interface type should carry its own registry id, so callers can fetch and release an interface by its type and the id cannot drift.

Right now IObjectManager is a bare abstract class. Nothing in its header ties it to the id the registry knows it by. Callers keep their own tables of id strings, like the kHeldIds array next to an enum index, and cast void pointers by position in that array. I want every interface to expose its id as a static constexpr char array inside the class, taken from the VARN_ID_* macros in sdk.h. I am using a static member rather than a separate lookup table because a template get or release can then read T::kId directly. I'll add only the static member, with no data member and no new virtual slot, so the vtable order (slot 0 objInit, slot 1 the shutdown call) and the layout stay as they are.

For that, this header has to include sdk.h. I'm also switching <cstddef> and <cstdint> to <stddef.h> and <stdint.h> to match the other interface headers that take the same step. The same kId member goes onto the file, dll, memory, random, clock, control, debug, options, app, comm, graphics, network, mission-manager and mission-system interfaces. Their callers then move from the string table to typed pointers, and the copyright/notice layer already does this. A test should check, for each interface, that kId equals its VARN_ID_* macro. It should also check that adding the static member leaves sizeof and the virtual slot order unchanged.